Every operation in the service that needs a logged-in caller repeats the same ticket lookup and the same "bad ticket" reply. Every operation that takes numeric ids repeats the same parse-and-refuse code, and sending to a group inlines its recipient gathering. This duplication makes it easy for a new operation to forget the ticket check or to parse ids inconsistently. I want the ticket requirement to be declared once per operation and enforced in one place, and id parsing to be uniform. Replies, error codes and checking order must stay exactly as they are today.

Today every handler in PagewrightService has the single signature `(const Params&)`. All the ones that need a caller start by calling authenticate, which reads the "ticket" param and resolves it through accountForTicket, and they return result(Err::BadTicket) when that fails. logout does this twice over, checking the ticket param and then authenticate. Id-taking handlers then call idParam on each of "bid", "bgid", "bgid_from" and "bgid_to", combine the optionals, and return Err::BadArgument. addBuddy and addBuddyGroup each unpack an Outcome by hand to emit either the error or a single id element.

The weak point is that the ticket check is a convention, not a property of the operation. I'll make the Operation table carry a std::variant of two member-pointer kinds. An OpenHandler keeps the current shape for things like validateLogin. An AccountHandler receives an AccountId that has already been resolved. A single run function does the dispatch. For the open kind it calls straight through. For the account kind it reads "ticket", resolves it, returns BadTicket on failure, and only then calls the handler with the account. call switches from invoking the member pointer directly to run, so the existing bad_alloc and exception handling still wraps it. authenticate then has no users and goes away. The header's handler typedefs and declarations will need updating to match. I considered keeping a single handler type and adding a "needs ticket" flag to Operation. The variant is better because an account handler can't even be written without taking the account, so forgetting the check is impossible.

For ids I'll add a small template that takes a fixed array of param names and yields either all ids or none. A second template applies them to a lambda via std::apply, or else returns BadArgument. The lambda's arity then has to match the names. copyBuddy still requires bgid_from to be a well-formed id even though it ignores the value, and I'll keep that with an unnamed parameter and a comment. Where a handler also validates buddy fields or a group name, both failures already map to BadArgument, so checking the fields first and the ids second doesn't change any reply. withNewId covers the create-and-return-id pattern for "bid" and "bgid".

In send, I'll pull the recipient gathering out into its own function returning an Outcome of a vector. The direct path uses parseRecipients, falling back to an empty vector. The group path normalises each phone and dedupes it while preserving order, and it passes through groupPhones' error. On error it still loops over phones.value, which is probably empty in that case, and then returns the error, which send reports just as before. The empty-list BadArgument stays in send. The cost still comes out as parts times recipient count times 100.

Edge cases to keep in mind: logout now dereferences param(p,"ticket") without a check. That's sound only because run has already required the ticket to exist and resolve. For a nil id and a missing id the null check decides before parseId is reached, and for a non-decimal id parseId decides, so all three must still give BadArgument.

Tests should pin down that every account operation returns BadTicket for a missing ticket and for an unknown one, and that logout actually deletes the session. They should check that each id parameter, including bgid_from on copy, yields BadArgument when malformed, and that add operations return the new id or the store's error. They should also cover sending to a group with duplicate phones, unusable phones, an unknown group, and an empty result.